The title and menu screens name their pictures with bare Czech strings such as "uvod1", "posuvnik" and "hra1". They also reach through the main form object for the sprite image list, for page flipping and for closing the window. Nothing stops a typo, and the same names are repeated across the headless test helpers and the resource tests. The screen code should refer to these pictures by shared, descriptive names that tests can use too. It should also stop depending on the form object directly, so the screens are easier to read and test. What gets drawn must stay exactly the same.

Today title_frame draws "uvod1" from form1->panak at 0,0 and then calls form1->DXDraw->Flip(). menu_frame draws "uvod2" and "posuvnik", and it draws "hra1", "konec1", "sipka1" and "sipka2" when the mouse lies in kStartBox, kEndBox, kUpBox or kDownBox. It ends with the same Flip call. mouse_down calls form1->Close() on the end box. All of this needs the hlavni header and its form, and every picture name is a string literal that has to match the image list exactly. The same literals show up again in the headless picture setup, in the menu tests and in the window resource table. A typo anywhere fails silently with a missing draw.

I plan to give the names one home, a pictures header with descriptive constants: kTitle, kMenu, kSliderKnob, kStartLit, kEndLit, kUpLit and kDownLit. For the walk, splash and hazard series I want arrays or a helper rather than scattered literals. The constants hold the same strings, so the image list lookups don't change. I'll use small accessors for the form-bound actions: panak() for the image list, present_frame() for the flip and close_window() for closing. With those, this file can drop the hlavni include. I could keep form1->panak and only swap the strings, but that leaves the screens coupled to the form for no reason. An enum would not work either, because draw_picture and the resource data still key on text names.

Edge cases: the draw order in menu_frame must stay background, knob, then highlights in box order, because a test checks draws[0..2]. The coordinates must stay as they are, such as 808,69 and 610,118. The hazard names must still come out as "al1" through "zuby3", with the count set by a constant. The resource table refers to the constants through the klice namespace, so the header probably has to sit in that namespace. I also still need to check that the new accessors really forward to the same form members.

Other files have to change with this. The headless game helper's add_game_pictures, the menu and title tests, and the window resource PictureRow table should all take the constants, so each name is spelled once. The tests should pin down that the title draws kTitle once per tick, that the menu draws kMenu and kSliderKnob, and that hovering adds kUpLit at 610,118. Each box's highlight must also stay exclusive at its borders. The resource test confirms that the constants match the stored image list names.